The headless show render is deterministic: it uses no wall clock and no audio input, so a show that reacts to sound can never be rendered as it would look live. I want an opt-in way to render while listening to the system sound, with frames paced in real time so each one hears fresh audio. It should fail clearly if the audio cannot be started. The default render stays reproducible.

Today renderShowTool steps the engine in fixed kRenderStep increments as fast as it can. It draws one zero-duration frame when there are no steps, and it never starts app.engine.audio. So sound-reactive parts of a show stay silent. Starting the audio alone would not be enough: the loop would run far faster than real time, and many frames would see the same stale buffer. So when cl.audio is set, I start the audio first and return a "--audio: " failure with the error text if that fails. Then I sleep until begun + i·dt on a steady_clock before each frame. Using sleep_until on an absolute schedule, rather than sleep_for per frame, keeps drift from piling up when a frame runs slow.

The engine still advances by dt, so engine time matches the wall clock only as far as rendering keeps up. Without the flag nothing sleeps, and the output stays deterministic. The header comment should say this. The command line needs an audio field. The self-test can reuse the flag for an audio-input check. A test should pin down that a run without the flag is unchanged and that a failed audio start is reported.